Encoding a message into an image with transparency always throws the alpha channel away, even when the output is a PNG that could keep it. The transparency should survive in outputs that store colours exactly under the alpha, and the round-trip test should expect that.

Today the round-trip test asserts that the output never has an alpha channel. It also expects the probed header to report 1 channel for GIF and 3 for everything else. That matches the image method writing red, green and blue only. Once PNG output keeps alpha, both assertions break for a translucent carrier. The carrier-notes code now asks `ImageMethodOutput::keeps_alpha(out_ext)` before warning that transparency is lost, so "kept" is a per-output-format property.

I derive one flag, `alpha_kept`, from the test row: true only when `source == 1` (probably the row whose carrier has alpha) and the output ends in ".png". That one flag drives both the `hasAlphaChannel()` comparison and the expected channel count of 4. The test then pins down both directions: alpha must appear exactly in that case and must stay absent elsewhere.

The low-bit comparison still converts both images to RGB32 first, so it keeps checking the stored colours whatever the alpha does. That matters because colours under partly transparent pixels must stay exact. PPM remains unprobed, and GIF still expects 1 channel. I update the comment to say alpha is kept only where colours are stored exactly under it.